The event-property setters on the magnifier/pan components repeat the same three-line pattern over and over: store the new handler on the component, then, if the component currently has its window, copy the handler onto that window too. This applies to the paint-drawing and zoom events on the base component and to the pan, start-pan and stop-pan events on the pan component. The copies are easy to get subtly wrong when a new event is added. I want this behaviour written once and the setters reduced to a single clear statement each, with no change in behaviour.

Right now each setter, such as SetOnPaintDrawing, SetOnZoom, SetOnPan, SetOnStartPan and SetOnStopPan, moves the incoming value into the component's own field (fOnPaintDrawing, fOnZoom, fOnPan, FOnStartPan, FOnStopPan). It then asks for the window, RasterForm() or PanForm(), and if that returns non-null it assigns the stored field to the matching event on the form. The stored copy matters because the form may not exist yet. Something probably pushes the kept handler onto the form when the window is created later, and that part I don't intend to touch. The only variation between the setters is which field, which form accessor, and which form member is involved.

I'll write a small function template in the anonymous namespace. It takes the kept field by reference, the value by value, the form pointer, and a pointer-to-member naming the event on the form. It moves the value into the kept field, then assigns the kept field (not the moved-from value) through form->*member when the form is non-null. Each setter then becomes a single call with the proper accessor and member, for example &TfrmAdvLPan::OnPan. A macro would also work, but it would skip type checking. A template deduces Event and Form from the arguments, so a mismatched member or event type fails to compile, and that is the safety I want. I also considered a virtual hook on the form, but that would mean changing the form classes for no gain.

One edge case is deduction. Event is deduced from both the field and the member type, so they must match exactly. They already do, because each setter previously assigned one to the other. Form is deduced from both the pointer and the member pointer, and RasterForm() returning TfrmAdvLMagPan_Base* lines up with &TfrmAdvLMagPan_Base::OnPaintDrawing. The order of moving before assigning stays as it was. For tests, I'd pin down that setting a handler before the window exists stores it without crashing, that setting it while the window exists updates both the component and the form, and that the form's handler matches the stored one afterwards.